Sound samples and streams are loaded with their own private file reader, which opens the path directly on disk and reports only success or failure. Every other resource in the engine should come through the shared resource loader, so sounds end up with separate lookup and error behaviour. Sound loading should read its bytes through the common resource path. That keeps sounds consistent with other assets and lets future resource handling apply to them as well.

Right now KSound has a file-local helper, readWholeFile. It resolves the path case with KMiscTools::resolvePathCase, fopens the result in binary mode, reads it in 65536-byte blocks into a vector, and returns false on open failure or on ferror. Both loadSample and loadStream call it and return false if the path is null or the read fails. The helper duplicates what a shared reader on KResource should provide, and it bypasses any lookup that reader does. So I'm deleting it and calling KResource::readWholeFile(path, file), treating anything other than K_RES_OK as failure. That also lets me drop the cstdio include. loadAnyModule keeps its own resolvePathCase call, because dumb loads modules from a path, not from a buffer.

Before relying on this, I still need to confirm that KResource::readWholeFile exists with this signature (a const char* path and a std::vector<unsigned char>&), that it returns a status compared against K_RES_OK, that it does the case resolution the old helper did, and that it replaces the vector's contents rather than appending. The null-path guard stays ahead of the call. Tests should cover three cases for both loadSample and loadStream: an existing sample or stream file loads, a missing file returns false, and a path with different letter case still loads if the resource layer handles that.